The directory chooser handles paths as Qt text, so a directory whose name isn't valid in the locale encoding can be mangled on the way to the scan. Mount points and the chosen directory should stay exact on-disk bytes from listing through to the search start.

Today MountPoints returns a QStringList and MountPointOf takes and returns a QString. The header says MountPointOf expects an existing absolute path and falls back to "/" when the answer cannot be told. The chooser builds on these with QDir and QFileInfo. Its caller receives a QString and converts it back with QFile::encodeName. Any name that does not decode cleanly can come out changed, so the directory searched may not be the one picked. I'll switch both functions to std::string bytes. MountPointOf becomes a pure string rule: the longest mount point at or above a clean absolute path, else "/". It no longer needs the path to exist. The prefix test must respect component boundaries, so "/mnt" does not count as holding "/mntx".

The chooser moves to byte helpers like IsDirectory and ParentDirectory. It gets a code page for display. SelectDirectory and SaveFileName hand back std::string, and the form drops its encodeName calls. Tests should pin the "/"-first ordering, the longest-prefix match, and the fallback to "/". They should also check that the selected directory survives as exact bytes.